When a request scans a whole file through a file window, writes past the window's end get clipped to the window length. A truncate that lengthens the file is refused with -1. So an engine that appends to, or extends, a file it was handed whole cannot do what it could do on a plain file. A window that is all of its file should grow with such writes and cuts. A window inside a bigger file should still stop at its end and refuse to grow.

Today TransferRealFile clips every transfer on the window handle to FileWindow.length minus the position, whether it is a read or a write. HostTruncateFile refuses any length above FileWindow.length. That is right for a window carved out of a larger file, since going past its end would touch what follows. But when the window covers the whole file there is nothing after it, and the limit only stops normal growth. I want a single predicate, WindowMayGrow. It is true when the window is not part of a larger file and its base plus length reaches FileWindow.end. The comment notes this also covers a mail message that reaches its file's end. Whether WindowIsPartOfFile draws exactly that line still needs a look.

TransferRealFile needs to know whether it is writing, so I give it a write flag. ReadRealFile passes false, so reads stay clipped, and HostWriteFile passes true. When the window may grow, the write is not clipped. After any transfer that leaves the position past the length, the window's length and end follow it, so later seeks and length queries see the new size. For truncate, I skip the refusal when the window may grow. The existing check that the window stops before end still guards cutting a window that has bytes after it. I would rather not lift the clip for all writes, because an inner window must never spill.

The test runs both cases on a ten-byte file. For a whole-file window, seek to end gives 10, writing "def" writes 3 bytes, the length becomes 13, and truncating to 14 succeeds and pads with a zero byte. For a three-byte window at offset 2, the write does nothing, the length stays 3, truncate returns -1, and the file is left untouched.